When a copy of an account set to the server is killed halfway, its unfinished database stays on the server forever, named like kv_migrating_ plus a suffix. Nobody cleans it up and nobody is told. The next copy should drop such leftovers and report which ones it removed. It must not touch a database someone is connected to, one another copy is still building, or one that is merely named alike.

Today migrateToServer builds into a temporary database. If the process dies before the final rename or drop, that database stays on the server. Nothing later notices it, so leftovers pile up silently. The fix belongs at the start of the next copy. It should look for kv_migrating_ databases that are plainly abandoned, drop them, and return their names in the result, probably as a removedLeftovers list on MigrationResult. The command line tool can then print them, which means the CLI command also has to change to show that list when it is not empty.

The hard part is telling abandoned from live. I could go by age, but a slow copy can be old and still running. A better signal is that a copy being built holds an advisory lock keyed on its database name. The test takes pg_advisory_lock(1802923367, hashtext(name)), so the migration has to take that same lock while building and honour it here. A database with open connections also stays, because someone is using it. Matching should stay narrow, to the exact prefix plus the hex suffix that migrations generate, so that "kv_migrating_" followed by an arbitrary name is left alone. The test should create four databases: the killed one, one with a session connected, one whose lock is held, and one named alike. It then runs a copy and checks that only the killed one is reported and gone, and that the other three remain.